When a device goes offline, whether it unregisters or its registration or heartbeat lapses, its voice talks stay in the talk table. Their websockets remain open and any invited call is left hanging until the idle or no-RTP timeout finally ends them. A device going offline should end all of its talks immediately, whether or not the device has called yet. Each ending should look like any other talk ending, with the client told "device offline" and other devices' talks left untouched.

Today a talk ends only in a few ways: its websocket closes, it sits idle for talk_idle_timeout_s, it has no RTP connection for that long, the device refuses or ignores the Broadcast, or the server shuts down. GbsDeviceManager::on_device_offline marks the device offline, announces its channels off and ends its subscriptions, but it says nothing to the talk module. So an offline device's talks, including a reserved websocket id and possibly a call with an SSRC set, linger until a timeout catches them. The device manager already reaches the talk module through a static factory that KqTalkManager installs in init and clears in release. I'll add a matching offline handler installed and cleared the same way, rather than having the device manager depend on KqTalkManager directly. on_device_offline calls it outside the registration lock, because ending a talk sends a BYE and closes a websocket. It only fires if the device hasn't registered again in the meantime.

On the talk side, onDeviceOffline collects the device's tasks under tasks_mutex and then ends each one after releasing the lock, through the same end path as any other ending, with the reason "device offline". The tests should check three things. A called task and an uncalled task of the offline device both disappear, and their websocket reservations go with them. Another device's talk stays reserved.